The program links its window code directly, so even the console unattended build ("/run=" with no desktop) needs the whole window toolkit to start. The console build should run without it, and the windows should load only when a window mode is chosen. If they cannot be loaded, the program should say why.

The main program is to stop including the window headers. It will open the window modes from a library beside the executable with dlopen, and print "The windows cannot be shown" with the dlerror text when that fails. Both sides still need the stop signals. CatchStopSignals and TakeStopSignal are declared in this Qt-side header, next to the QObject-based StopSignalWatcher. The console path cannot include it without pulling in Qt. So I move the two plain functions and their description into platform/StopSignals.h. This header includes that one and keeps only the watcher, which hears of signals through the handler's pipe. The functions' behaviour is unchanged: record the signal, reset the handler, and end the program at once on a second signal.

The console log echo also moves out of HeadlessUiHost into ConsoleUiHost. Spawned programs share standard output, so StartProcess flushes before it spawns. The test harness gains a settable executable path. With it, a test can probably copy the program somewhere without the window library and check two things: "/run=" still builds in the console, and a window mode fails with the reason. Stop signals in the console should still give exit status 2.